The server reads its rate-limit switch, interval and size, its web-configuration file, and the exporter's config-file path from process-wide flag state. Set-up parses the global command line itself. As a result, a test cannot build two servers with different settings. Test binaries also have to declare flags once on a parser that never goes away. I want the parsed flag values handed to the server when it is built, and the server set up from exactly those values, so each instance, and each test case, can carry its own settings without touching global state.

Today `Server::SetUp` starts by calling `flags::CommandLine().Parse()`. `setupHttpServer` then decides on the limiter through `UseRatelimit()`, `RateLimitInterval()` and `RateLimitSize()`, and picks the web configuration through `WebConfigFile()`. `loadConfig` and `exporter::Unpack` find the config file the same way. These accessors probably read through pointers that the packages keep into values declared on the global parser. The consequence is plain in the tests: the exporter and start-up tests keep a static parser that is declared once and never destroyed. Nothing lets a server test say "this instance rate-limits with size 7".

I'll give the constructor a fourth argument, a plain value that holds the parsed flags. It has a `server` part with `use_ratelimit`, `rate_limit_interval`, `rate_limit_size` and `web_config_file`, plus an `exporter` part and a `config` part. The server stores it in `flags_` and reads from it everywhere it used the accessors. `NewServer` takes the same value, and `SetUp` no longer parses anything, so main parses and passes the result in. `PrintVersion` needs nothing from the instance, so it can become a free function of name and version. Keeping the globals and resetting them between tests is the alternative the current code invites, but it is fragile under parallel tests and still ties the packages to one parser. Passing values removes that coupling entirely.

Other pieces follow from this. `exporter::Unpack` and `LoadCommonConfig` take the config-file path as an argument. `config::ApplyScrapeUriOverride` takes its flag values. The `Ratelimit` middleware gets the server flags too. `exporter::kDefaultConfig` can go: the exporter tests already assert it equals `Config{}`. So in this file, `WithAddress`, the metrics-path test and the web-config tests start from a default-constructed `exporter::Config`. The existing `NewServer` calls pass `{}`.

The edge cases live in the limiter branch. With `use_ratelimit` off, nothing about rate limiting is logged, even when `rate_limit_size` is 0. With it on and a valid size, the middleware's info and debug lines appear, and the interval is rendered like 1m30s. With it on and size 0, `NewRateLimiter` fails. That case logs "ratelimit middleware init error: limit must be greater than zero" and carries on without a limiter, so set-up still succeeds. A web-config path that does not exist is the one case that ends set-up. It returns the error "web configuration /nonexistent/web.yml: open: no such file or directory", and the expected log carries it under "Failed to load the web configuration:".

The new table test should pin exactly that. Each case edits a default flag value, builds a server on 127.0.0.1:9100, and runs `setupHttpServer`. It captures the log at debug level and swallows stdout, which the set-up probably writes the announcement to. It then compares the returned message with the expected error. On success it checks that the last log line is "info: Server is running on 127.0.0.1:9100", drops that line, and compares the remaining lines with the case's expected list, so an unexpected extra log line fails the test.

I still need to check main and the start-up test, which should now build a fresh parser per test. I also need to confirm that nothing else calls the old three-argument constructor or the removed accessors.